The close-house checkout form keeps its own copies of the member panel's widgets: the code box, select button, name box, password box and three labels. They are public members of the form that just alias what the member panel already owns. This means the form header declares the same boxes twice, and tests and form code can reach the same widget by two routes. I want the member panel to be the only place those widgets are named. The form and its tests should reach them through the panel, with no change in behaviour, focus handling, messages or tab order.

Right now frmCloseHouse::buildLayout creates the CloseHouseMember panel and then copies seven of its widget pointers into fields of the form: txtCustomerCode, cmdSelect, txtMemberName, txtpw, lblSetupName, lblchongzhi and lblMemberDiscount. The header declares them under the note "its boxes, as the panel holds them". The rest of the form uses these copies. wireEvents connects cmdSelect and installs the event filter on txtCustomerCode. The Enter handlers move from the code box to the password box and call PasswordEntered. focusOnEntry, checkAllowance (which reads lblMemberDiscount), PasswordEntered, cmdSelect_Click, CheckData, StoreData and eventFilter all go through the copies as well.

Nothing is broken at runtime, because the copies point at the same objects. The trouble is structural. The form's public surface repeats the panel's, and a reader cannot tell at a glance that txtCustomerCode belongs to the member panel rather than to the form. If the panel ever rebuilt or swapped a widget, the stale alias would silently keep pointing at the old one. Some of the copies, such as txtMemberName, lblSetupName and lblchongzhi, may not be used in this file at all. The tests still read txtMemberName through the form, though.

I'll drop the seven fields and the assignments, and spell each use as memberPanel->X. The other option the code suggests is to keep the fields but make them private, or to add accessor functions on the form. Both still keep a second name for each widget, which is exactly what I want to remove. Going through memberPanel directly costs a few longer lines, and it makes ownership obvious at every use. The header comment becomes a short note that the boxes are the panel's own.

Every existing behaviour has to carry over exactly. In eventFilter, the lookup-on-leave test must still compare watched against the panel's code box and still require isVisible() and codeChangedSinceLookup(). The allowance branch on txtOughtMoney stays as it is. SaveRefused for MemberMissing and CardStopped must still hand the code box back as the focus target. The password failCheck in CheckData must still target the password box with the Critical icon. StoreData's customerCode and the memberCode condition read the same widget as before. Because memberPanel is built in buildLayout before wireEvents runs, dereferencing it there is fine. I'll check that the constructor keeps that order.

Other code outside this file may use the removed fields, and the tests certainly do. TestMemberPay::cardPaymentThroughThePicker clicks cmdSelect, compares the code and name boxes, and sets the password. tst_CloseHouse::tabOrder focuses and compares txtCustomerCode. Both move to w->memberPanel->…, and both now need to include CloseHouseMember.h, since the form header probably only forward-declares the panel. I still need to search the project for any other frmCloseHouse users touching these names, since a leftover would just fail to compile. That at least makes the miss loud.

For testing, the existing tests are the right guard. The picker test should still fill in M1 and 张三 and recompute the ought amount to 86. The tab-order test should walk from the member code box back around to it with the same sequence of object names, which shows the widgets and their focus chain are unchanged. No new test is needed, because behaviour is meant to be identical. What matters is that these pass unchanged apart from the access path.